The benchmarks and the fuzz target each define their own do-nothing import view, and the command-line and test views repeat the same empty overrides. Every new method on the import view interface has to be stubbed out in several places. There should be one shared view that shows nothing, next to the interface, so these copies stay in step.

This benchmark file holds a private SilentView that overrides every ImportView method with an empty body. The fuzz target has an identical class in its own namespace. PrintedImport on the command line and RecordedView in the tests also derive straight from ImportView and spell out the same empty stubs for everything they don't care about. The interface has ten pure virtual methods, so adding one means editing four classes. I'll put one empty implementation, SilentImportView, in the header beside ImportView. The benchmarks and the fuzzer will use it directly. I considered giving ImportView itself empty defaults, which would be even shorter. I'd rather keep it pure, though, so a real view such as the GUI one still has to answer for every method.

PrintedImport and RecordedView will derive from the silent view and override only what they act on. For PrintedImport that is the label and messages. For RecordedView it is the label, the created list and messages. Their behaviour shouldn't change. The fuzzer now names the type unqualified, so it has to resolve through the enclosing namespace. The existing RecordedView tests that check messages and created lines should keep passing unchanged, and they will pin this down. The benchmarks and the fuzz target only need to build and run as before.